Creating, interning and releasing notifications do not scale when many threads post and drain at high rates. Every reuse of a pooled notification, every interning of an id that was already handed out, and every recycled release takes the one global notification lock. Under load, threads spend their time waiting on that lock. I want reuse and re-interning to almost never take the lock. A queue drain should be able to return its notifications in one batch. Pool counts must still add up for the calling thread, and turning pooling off must still free what was pooled.

Today `Create`, when pooling is on, locks `NotificationLock()`, pops one entry off `RecyclePool()` and unlocks, once for every notification. `InternID` takes the same lock on every call, even when the caller passes a pointer the registry handed out before and the lookup is only an address match. Releasing a notification goes through `Release`/`Recycle` one at a time. So one mutex sits on the hottest paths of every thread. I could give the pool its own lock, but that only splits the contention between two locks. The real cost is taking any shared lock per object.

For reuse I'll give each thread a reserve that only that thread touches, held in a thread-local pointer. When the reserve is empty, `TakePooled` refills it from the back of the pool in one locked batch of up to 64 entries, then hands them out from its back so the last released is still the first reused. After a refill I prefetch the batch, because each was last written by the thread that released it. If there is no reserve because the thread is tearing down, or the allocation fails, `TakePooled` falls back to the old single locked pop.

For draining I'll add `ReleaseAll`. It releases the payloads outside the lock, since those destructors are foreign code. It moves only the notifications the list alone holds (refcount 1, not recycling, not posted) into the thread's reserve while the reserve stays at or under 256. When the reserve would overflow, it flushes the reserve, oldest first, and then the batch into the pool under one lock. It rechecks `g_poolingEnabled` under that lock. Whatever did not move stays in the reserve, which is why moved-from null entries get erased afterwards. The queue's drain probably needs to call this, and since it is private, that access needs a look.

For interning I'll add a fixed table of 1024 atomic pointers, indexed by the top bits of a multiplicative hash of the address, with 8 linear probes. Entries are written only under the notification lock, with a release store, and read with acquire loads. A pointer that matches an entry is returned without the lock. Ids that find no free slot just keep taking the locked path. This relies on interned strings staying put in the registry, which the existing "found by its address alone" lookup already assumes.

The edge cases are mostly about lifetime. The reserve pointer and a `closed` flag are plain thread-locals, so they stay readable while the thread's other thread-local objects are destroyed. A `Closer` deletes the reserve and sets `closed`, so later calls on that thread get null instead of a fresh reserve. Its notifications then release the ordinary way. `SetPoolingEnabled(false)` can only clear the calling thread's reserve; other threads' reserves stay with them until they reuse them or exit. Its lock now sits in an inner scope so the reserve is cleared outside it. `GetPoolCount` must add the calling thread's reserve, and the header comment should say so.

Tests should pin down several things. Re-interning an interned pointer returns the same pointer. A batch released through `ReleaseAll` is reused last-in first-out. Entries still referenced elsewhere are never pooled. `GetPoolCount` counts reserve plus pool, and drops to zero on the calling thread after pooling is turned off. A thread that creates and releases notifications during exit does not crash or leak.